The merge command has no distinct exit status for inputs that disagree, meaning two inputs give one byte different values. Scripts cannot tell that failure apart from other errors. Merge needs its own documented exit code for conflicts, and that code should be listed with the others.

The Exit enum in pelrec::cli assigns the codes it uses: 0 for ok, 1 for file trouble, 2 for an oversized binary, 3 for damage or a text input with no record, 5 for an address outside the ROM or range, and 64 for usage. Code 4 is unused. The kExitStatuses table pairs each code with a description, probably so that help text can print them. Merge conflicts need a distinct status. Folding them into kExitDamage would blur "the data is damaged" with "the inputs contradict each other". I add kExitConflict = 4, which fills the gap and leaves every existing code unchanged for scripts that already rely on them. I also realign the comments.

The status table gets a matching entry in code order, and its text names merge as the source. Merge itself still has to return kExitConflict when two inputs write different values to the same byte. The help or man text that lists exit statuses probably needs a look too. A test should pin the conflict case to exit 4. It should also confirm that two inputs giving one byte the same value still exit 0.